Several places where a lower layer reaches up to a higher one are still wired through one-off setters and lambdas, not through the shared seam mechanism: the shooter's fire button and aim, the keyboard manager's key-press callback to the GUI, the "Env_" functions' environment scope, and the Lua manager's path source. Each one is wired differently and reset differently, and the reset for tests has to special-case some of them. These four should become ordinary seams like the others, declared and reset in one place.

Right now the seams list in the globals header names four narrow interfaces: FloatingAI, WorldPlayer, WorldClick and DialogueOpener. Each has a global that the program binds once and that the asker checks for null. Other upward dependencies skip this. The player takes a mouse-held lambda and an aim lambda. The keyboard manager takes a key-press lambda. The script variable store keeps a file-static EnvironmentScopeSource function pointer set through SetEnvironmentScopeSource. The Lua manager gets SetPathSource. Because the environment-scope source is a separate static, the ResetGlobals comment has to list it as an extra thing that reset restores.

I want each of these to be one more entry in QM_SEAM_GLOBALS: ShooterInput, KeyPressListener, EnvironmentScope and ScriptPathSource, each with its global. The X-macro then declares them and ResetGlobals nulls them along with the other seams. That means the environment-scope source no longer needs its own line in the reset comment. I could have kept the lambdas and reset each setter one by one, but that multiplies special cases. Interfaces the higher object implements directly are simpler. GUIManager becomes a ShooterInput and a KeyPressListener, MapManager the EnvironmentScope, and PathManager the ScriptPathSource.

The callers change to check the global and skip when it is null. ShooterScheme's aim and fire, the keyboard manager's pressed edge, and EnvironmentVariables all work this way. The program's creation steps and the test world assign the globals in place of calling the setters. One edge case is the world fixture: each test makes its own map manager, so the scope has to follow whichever is current. A static adapter that reads gMapManager avoids dangling after a test tears its map down. Tests should pin down that Env_ functions report "not created" with no scope bound, and that a held mouse button fires the shooter toward the GUI's mouse position.